The duplicate-list code still uses opaque names such as GMyRec, TDupList, groupNum, No and groupNum2. Readers cannot tell what a row, a group id or a shown index means. The result list's types and fields should get descriptive names so the code is easier to follow. Behaviour must not change.

The class GroupRows builds the duplicate list. In group(), it keeps groupHeads, which holds the first row of each group, and fill() writes size, CRC, tags, modified time and group number into a row. Both are typed as GMyRec, and the list itself is TDupList. These names say nothing about what they hold. The same row type is used in FilterRows, in the test helpers and in the timing tool. So I am renaming the row type and its fields across every user together, not adding aliases. Aliases would leave two names in use for one thing.

In this header, only the return and parameter type of fill() and the element type of groupHeads change. The other private members, the rowFolders map and the group() signature stay as they are. I also keep fill()'s parameter named groupNum, even though the row field it sets becomes groupId. Logic stays the same: groupHeads is still indexed by groupId minus one. The existing tests should pass unchanged apart from the renames, and it still needs a look that no leftover reference to the old names remains.